The shared state header now lives under the state directory, so the text drawing tests no longer build. Please point them at the new location. While in there, tidy the checks. The centred-text test currently compares two single rows across the full 320-pixel width, so one regression produces hundreds of failure lines, and it only guards the row just above and the row just below the cell. The font-height test spreads one claim over four separate expectations, and a failure does not print the box it found. The tests should state the same guarantees more directly and report usefully when they fail.

The include of the shared state header has to follow the move to the state directory; that is the part that breaks the build. The tests also lean on a helper, Changed, that scans the whole surface and grows a Box around every pixel that differs from the background. It updates the four edges with four separate min/max statements. I can fold those into one aggregate assignment that uses left, top, right, bottom order, but only if that order matches Box's members, so I need to check the declaration. The behaviour stays the same.

In the font-height test, the four expectations together say one thing: the drawn text sits inside the line's cell, starting at (10, 20), no taller than the 18-pixel font, and at least half of it tall. I want one EXPECT_TRUE combining left >= 10, top >= 20, bottom <= 20 + 18 and the half-height span, and it should stream top and bottom so a failure shows where the glyphs actually landed. The trade-off is that a failure says less about which condition broke, and printing the two vertical edges covers most of that.

In the centred-text test, the loop over x that checks rows 29 and 54 against 0x1234 is both noisy and narrow. Changed already finds every touched pixel on the surface. Bounding that box with b.top >= 30 and b.bottom <= 30 + 23 says that nothing outside the 23-pixel cell changed, on any row, not just the two neighbouring ones. So two expectations replace 640, and the guarantee is stronger. One edge case: Changed's box must be taken against the 0x1234 background in this test. It already is, because the colour check before it uses that same box. An empty box would need care, but the test already requires non-empty results where it uses them.